The code that builds Codex turn input keeps its own private routines for checking that text is well-formed UTF-8 and for trimming Unicode white space from both ends. Other parts of the core probably need exactly the same checks. Private copies risk drifting apart, for example one trimming only ASCII spaces while another honours line and paragraph separators. I want one shared, platform-level implementation of these two operations that this builder and any other code can use. Skill instructions must still be rejected when they are malformed or blank, and trimmed exactly as they are today.

Right now the turn input builder's source file defines two helpers in its anonymous namespace. `isValidUTF8` scans the bytes, skipping runs of ASCII eight bytes at a time with a masked 64-bit word. It then checks each multi-byte sequence against strict bounds: lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, a narrowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and continuation bytes 0x80–0xBF. That rules out overlong forms, surrogates, anything past U+10FFFF and truncated tails. `trimmedWhiteSpace` walks forward with ICU's `U8_NEXT` and backward with `U8_PREV`. It stops at the first code point that is not `u_isUWhiteSpace` or that decodes as negative, and returns a view into the original text. `skillInstructions` uses both. It reads the skill file up to `kMaxSkillFileBytes`, returns nothing for invalid UTF-8, trims, and returns nothing if the result is empty.

Neither routine has anything to do with turn content. They are general text utilities that happen to live in this file. Any other code that validates or trims UTF-8 would have to copy them or write its own version. So I am moving them into a shared platform header that sits next to the file system abstraction, and this file will include it.

I could have left the validator here and moved only the trimmer, or exposed the builder's helpers through its own header. Both would tie unrelated callers to this builder. A small platform-level unit is the natural home. Once it exists, this file no longer needs `<unicode/uchar.h>`, `<unicode/utf8.h>` or `<cstring>`. It still needs `<unicode/brkiter.h>` and `<unicode/utext.h>`, because `graphemePrefixLength` still segments grapheme clusters with an ICU break iterator. The call to `isValidUTF8` stays unqualified. That means the shared declaration has to be reachable from inside `namespace vellora`, which I need to check when I write the header. I am also taking the chance to rename the trimmer to `trimmingWhitespace`.

Most of the risk is in the semantics. The shared trimmer must keep using the Unicode White_Space property, not an ASCII `isspace`-style test. Otherwise skill files that begin or end with line separators, paragraph separators or no-break spaces would change what they produce. It must keep returning a view into the caller's string rather than a copy, because `skillInstructions` builds its truncated output from that view. Its int32 offsets rely on inputs fitting in `int32_t`. That holds here because of `kMaxSkillFileBytes`, but a general utility should either document that limit or handle larger inputs. The validator must keep every one of its boundary checks exactly, including the fast path at the eight-byte edge and the remaining-length check before reading continuation bytes.

I have not found other call sites that depend on these helpers being file-local. Any further duplicates elsewhere in the core probably should move to the shared versions too, but that still needs a look. The timestamp formatting change elsewhere does not affect this file.

Tests for the shared unit should cover the validator and the trimmer separately. For the validator: pure ASCII of lengths around eight bytes, every sequence length, overlong E0 and F0 forms, an ED surrogate, F4 beyond the maximum, stray continuation bytes and truncated tails. For the trimmer: empty input, all-white-space input, tabs and U+2028 or U+2029 at either end, and interior spaces left intact. At the builder level, a blank or malformed SKILL.md should still yield no instructions.